The scene's lock and its saved state are open fields today. The editor, the tests and other owners each take the lock themselves and write into the plugin state or the remote sources directly. That makes the locking easy to get wrong and the writes hard to audit. There is also a user-facing bug. If the host loads a state while a text field in the editor is still open, closing the editor commits the stale typed text over the loaded name. I want every read and write to go through the scene state under its own lock, and a load to win over text typed before it.

Right now `SceneState` exposes `state_lock`, `plugin_state` and `remote_sources` publicly. Writers reach in themselves. The editor's slider handler takes a `ScopedWriteLock` on `processor.scene_state().state_lock` and sets `direct_output_channel`. The hide-others toggle does the same for `hide_other_sources`. The tests build a name-only `SourceDiff` under the lock and apply it to the source. Only the scene view's callbacks, a few copy functions (`copy_plugin_state`, `copy_own_source`, `own_channel`, `copy_remote_sources`), `load` and `move_own_source` go through the class. `load` replaces the state, pads the name, changes the own channel and returns nothing.

The underlying problem is that nothing stops a caller from touching the state without the lock, or from holding it across unrelated work. The editor bug has the same root: the editor has no way to know whether a load happened since it last read the state. In `~PluginEditor`, `commit_open_edits` calls `hideEditor (false)` on any label being edited, so the typed text is written back even when the host has loaded something newer in between.

I could keep the lock public and just review the callers. But the comment that guarded it already shows how subtle the rules are: a writer may re-enter on its own thread, because a drag runs under the view's write lock. I prefer named writes, each taking the write lock inside: `rename_own_source`, `set_own_colour`, `set_direct_output_channel`, `set_hide_other_sources`, `set_filter`, `set_renderer_host`, `set_end_point`, `start_new_source`, `apply_track_properties` and `write_parameters`. Where a caller needs to know what changed, the method returns it from inside the same lock:
- `set_renderer_host` returns false when the host is unchanged;
- `apply_track_properties` returns the name before and after;
- `write_parameters` returns the position written and, only when asked, copies of the source before and after.

The renderer link keeps members of its own under this lock, so it gets `write_scope` and `read_scope` rather than the raw lock. A caller that must not block, probably the audio side, gets `try_with_read_lock`. That uses `tryEnterRead` and releases the lock in a destructor, so an exception thrown by `fn` still releases it.

A few details matter. In `rename_own_source` I build the diff before taking the lock and return the stored field, because `apply_diff` may cut the name. In `load` I increment a counter under the write lock and return the state as loaded, after padding and the channel change. The counter is probably atomic so the editor can read it without the lock. The editor has to read that count before it copies the state, so that a load landing between the two counts as not shown. That ordering applies both in `read_processor` and in `show_loaded_state_now`.

Several callers have to follow. The editor uses the setters, and on destruction calls `end_open_edits (load_count() == shown_loads)`: it keeps the typed text only when no load has happened since the state was shown, and drops it otherwise. The `Model/SourceStateSynchroniser.h` include moves out of the editor. The test harness loses its direct references to the lock and state. It renames through the scene, and reaches the scene's own copy of a source through `with_read_lock` and `for_each_source`, as the view does. The processor and the renderer link still need a pass to replace their direct field access.

Tests should pin down the following:
- A load between showing the state and closing the editor discards the open text, while closing without a load keeps it.
- `set_renderer_host` reports false for the same host.
- `rename_own_source` returns the cut name.
- `try_with_read_lock` returns false and skips `fn` while a writer on another thread holds the lock.
- `write_parameters` fills before and after only when given pointers.